`parseBrace` already copies a text that lies in the document's own tree before it clears the root. That covers, for example, a value that is read back and parsed again. It does not cover the document's `lastBraceError()`. If a caller passes the last error string back into `parseBrace`, the parse empties that error before reading it, so it reads from a string that has just been cleared. The parse should behave exactly as it would on a copy of the text. The header comment and the self-aliasing test should cover this case too.

`mayLieInDocument` decides whether a text must be copied before a parse clears the document. At present it checks three places: whether the root has any attributes, whether the text points into the root's fields, and whether it points into the head's fields. `parseBrace` also empties `lastBraceError()` before it reads. A pointer into that string is therefore read after the string has been reset, and the check never notices. The fix is to add one more condition, `pointsInto(bytes, document.lastBraceError())`, alongside the existing ones. This is cheaper and more local than copying every input unconditionally, and it follows the pattern the function already uses. I will also update the comments on `mayLieInDocument` and on `parseBrace`, so that both name the error string as a place that gets cleared.

The test `ParsesATextThatLiesInItsOwnTree` assumes the aliased string is always the root attribute "t". It builds its reference copy by parsing `held` into a separate holder document and reading "t" from there. That approach cannot describe the error string. I will give each case a `find` accessor, with `valueOfT` as the default. The test will parse `held` into the document, take the reference with `find`, and copy that reference to make the expected input. This also removes the duplicate holder parse.

The new case parses "a=(b", which is an unclosed group. That leaves a non-empty `lastBraceError()`, and the case then passes that string straight back to `parseBrace`. Because "a=(b" makes `parseBrace` fail, the `ASSERT_TRUE` on the setup parse has to be dropped. The comparison of the two `outcome` calls, covering tree text, reported output and the last error, is what checks that the aliased read matches the copied one. It also matters that the error is non-empty. I expect an empty string would not show the failure in the same way, so "a=(b" is a good choice because it yields real error text. The existing cases should behave as before, since `valueOfT` returns exactly what the old code read.